Two things need tidying in the parser source. First, the comment describing how line ends are normalised sits above the wrong function, the small check that asks whether the text is already alike, so it misleads readers. Second, instance linking issues a compiler-specific prefetch hint that ties the code to one compiler family and adds clutter. The comment should describe the function it belongs to, and linking should carry no such hint while behaving the same.

In the anonymous namespace, the three-line comment about every line ending with a line feed, carriage returns being dropped and the work being done in place in one pass describes NormaliseLineEnds. Right now it sits above LineEndsAlike, which already has its own one-line comment. I only move that block down so it heads NormaliseLineEnds. The wording does not change, and neither function's body does.

In addInstance, after the unit is found or a placeholder is made, the code takes found->GetParentsList() and, if it is not null, calls __builtin_prefetch on its end iterator for writing. It only hints the cache. It does not change what the function returns or how it checks the link, so I delete the comment and the prefetch together. The one thing I need to confirm is that this was the only use of that hint, and whether other files depend on the same compiler builtin. Existing tests for linking instances and for placeholders should pass without changes. There is no new behaviour to test.